A panel the user cannot resize now opens at its full size even where it then covers the plot or the main window's menu bar. Every panel, fixed-size or not, should keep clear of them, shrinking to the free room when it fits nowhere else, with its controls scrolling so that nothing becomes unreachable.

Today the comment on placeInSight says a panel is sized to the free room only when it is resizable and fits nowhere clear of the other windows. The placement tests agree: a non-resizable listed window is only checked to keep its requested size and to lie on the screen, so it may sit over the plot. The cause is that shrinking a fixed panel would cut off its controls. If those controls scroll instead, the resizable distinction no longer decides placement, and every panel can get the same treatment.

I am rewording the header comment so it says any panel is sized to the free room when it fits nowhere clear, and that a panel the user does not resize then has scrolling controls. The placement request probably needs to say that the panel scrolls and how wide a scroll bar is. When a panel shrinks in only one direction, it should get that much more room in the other, where there is room, so the bar does not cover content. The listed-windows test should now hold every window clear of the plot and the menu bar and at least kLeastSizedWindow. It should bound each size by the request, plus the scroll bar only in the direction that was not shrunk when the other one was. The no-room test sets the scroll bar to zero so its exact height check still holds.